When the editor is working offline (no pad connected) and the user closes the window, it quits without noticing whether any kit or global setting was edited since it was last loaded or saved. Unsaved work is lost silently. Closing offline should ask the user to confirm quitting only when something has actually changed. A close right after a load or save should not be interrupted. Separately, if the pad's close fails in device mode, the editor should remember that the close failed.

Today the private class holds the kit file model (cf, chunkID, isSaveClose) and a padClosing flag for the device-mode close. It keeps no record of what the kits and global settings looked like at the last load or save, so an offline close has nothing to compare against. Comparing against the file on disk is unreliable, and a dirty flag set by every editing handler would be easy to miss in one spot. I'd rather keep a snapshot: an EditBaseline member, savedState, plus markAllSaved, markKitSaved(int kit) with 0-based kits, and markGlobalSaved, called after loads and saves. The close then compares the live state with that snapshot. Having a per-kit mark and a global mark means saving one kit or the globals alone refreshes only that part, so a partial save doesn't hide other pending edits.

To compare the global settings I need them as bytes. setGlobalFileChunk already packs them into the file model. I'll split the packing into packGlobalSettings on a NEW_FILE_GLOBAL_CHUNK, then build globalSettingsBytes on top of it. Kit chains have to be included there, because chain edits count as changes. confirmOfflineClose returns true when nothing differs, or when the user agrees to quit. The close handler must call it, and every load and save path needs a mark call. That wiring still needs checking. I'm also adding padCloseFailed to record that the pad's close failed and told the editor to quit. Tests should pin down three cases: no prompt right after load or save, a prompt after editing a kit or a chain, and no prompt after reverting an edit by hand.